The script GetChar only sees the single last character typed in a frame, so a fast typist loses keystrokes when several arrive at once. Scripts should be able to read every letter, digit, Backspace and Escape typed that frame, in order, until GetChar returns 0. While the keyboard is taken, for example by an open console, scripts should receive nothing.

Right now GetChar reads engine->Input_LastChar(). If that is a letter, digit, 8 or 27 it returns it, otherwise 0. Because there is only one character per frame, two keys pressed in the same frame collapse into whichever came last. To fix that I want the engine to keep the frame's typed characters in order, bounded per frame and cleared when events are flushed, and to hand them out one at a time. GetChar then loops: it skips characters it doesn't accept and returns the first one it does, or 0 once the queue is empty. A script reads until it gets 0. I prefer this to returning a whole string because scripts already treat 0 as "nothing typed". When the keyboard is taken, the next-char call returns 0, so GetChar yields nothing there too.

The Lua test in this file no longer drives lastChar. It should feed the fake's chars queue a mix of accepted and rejected characters, such as space, '.' and 200 alongside 'a', '7', 8, 27 and 'Z'. It then reads in a loop and expects "97 55 8 27 90 0 ", which shows order is kept, rejects are skipped and the loop ends at 0. A second check sets keysTaken and expects 0 even though a character is queued.